Running with `--trace-dir` but no folder, either as the last argument or as an empty string, should be refused as soon as the options are read. It should fail with a plain message, not go on to run with a trace location that makes no sense.

`parseOptions` takes the argument list and an optional second value. It returns a result that holds either `options` or an `error` string. The existing test, `RefusesWhatCannotWork`, already checks it that way for other bad input. I still need to look at how `--trace-dir` reads its value today. Probably a trailing `--trace-dir` has no value to take. An empty string would probably get through as an empty path, and the failure would then come later and far from its cause, when the first trace is written. I want both cases caught during parsing, using the same error path as every other refused option. That keeps the exit early and the wording consistent.

The two edge cases are these. The flag can be the final argument with nothing after it. Or it can be followed by an argument that exists but is empty. Both should give the same message, "--trace-dir needs a folder". I prefer one message over two because in either case the user has to do the same thing: give a folder. The test should pin the exact text for both forms, each with `--listen 0` so the rest of the command line is valid. That way the error can only come from the trace folder. I won't check here whether the folder exists or can be written to. That belongs later, when tracing actually starts.